The gateway's root object does far too much. Besides owning the configuration, journal and HTTP listener, it also chooses, reuses, releases and ends application process objects, runs the automatic-termination rules, and creates, names and deletes temporary parameters files. None of that logic can be used or tested without building the whole gateway. Its lifecycle calls also still carry window-form names, which read oddly from a windowless main. I want process-list handling and parameters-file handling split out into their own units, with lifecycle calls named for what they do. Behaviour and log lines must stay the same.

At the moment TGateway keeps the process objects itself, under FAppObjects and its lock. ChooseAppObject reuses the first reusable standing object or makes and lists a new one. ReleaseAppObject counts the request as ended and unlists a single-shot object, or one that must terminate, once nothing holds it. EndObjectLocked and EndObjectsLocked end objects under the lock, and EndObjectsLocked logs a suffix per object when given one. TerminateAllWaiting, TerminateSelected and AutoTerminateTick are built on top of those. FNeedUpdateCount is bumped at each step. The same class also seeds a mt19937 under FRandomLock, draws a number up to 999 for a "Halvern…%d" template, writes the file with the ANSI code page, and deletes it through a local RAII holder. All of these are list concerns or file concerns, not gateway concerns.

I move the list into TProcessList, which has its own lock and change counter and offers Choose, Release, EndAll, TerminateAllWaiting, AutoTerminate and a snapshot of plain rows. That way the window needs only identifiers and never holds an object. The parameters file becomes a TParamsFile built from the lines and the code page; it creates the file in its constructor and deletes it in its destructor. SeedParamsFileNames takes over the seeding step. I could leave thin forwarding wrappers on TGateway, but that keeps the duplication and the mixed lock reasoning. Handing callers a ProcessList() pointer is more honest, because it is null outside the list's lifetime, from start-up step 5 to teardown, and callers must check it. The auto-terminator thread and main's close path in the daemon's main now do exactly that null check. The window still needs a look for the same switch.

FormCreate and FormDestroy become Start and Stop. The log text deliberately stays "MainForm.FormCreate.Begin/End" and "MainForm.FormDestroy.Begin/End", so existing log readers keep working. The header note will record where those strings come from. Stop keeps its FDestroyed guard, so a call from main followed by the destructor does nothing the second time. Teardown order matters. The listener stops first and waits for every connection. Then EndAll ends whatever is still listed, and only then are the list, journal and ini file released. No request can hit a freed list.

Several details must carry over exactly. Choose creates the new object before listing it, so a failed launch lists nothing. The terminate command used to bump the counter once whether or not anything ended, and the new list has to keep that. AutoTerminate must keep its early return when neither rule is on. It must keep the `>=` comparison on absolute whole seconds, and it must skip idle judging for an object whose finish time is 0. It keeps the ".DeleteByDelay" and ".DeleteByLongWork" suffixes. The parameters file must still be removed if writing fails after creation, and a failed deletion must be logged rather than thrown. The CreateTemporaryFile log line keeps its "AppObject.<id>." prefix, which I now build inline, since the ObjectPrefix helper goes with the list code. The lock order does not change. Log lines are written under the list lock, so the order is list lock, then log lock, and the journal lock is still never taken together with it.

Outside this file, the header drops `<random>` and the settings struct and includes the new list header. This file drops `<algorithm>`, `<chrono>` and `<cstdlib>`. Everything that called AutoTerminateTick, TerminateSelected or AppObjectsSnapshot on the gateway needs to move to the list, and the build needs the two new units.

Tests should pin down the following. A standing request reuses a matching idle object, and a mismatched account, language or session gets a new one. Release unlists single-shot objects only after their last request. TerminateAllWaiting spares executing and single-shot objects. AutoTerminate ends an object at exactly the limit and leaves a never-answered one alone under the idle rule. The change counter rises on every step, including once for an empty terminate command. The parameters file is gone after execution even when execution throws. ProcessList() is null before Start and after Stop, and calling Stop twice is harmless.